The Wayland view test only runs on an unscaled monitor. On a scale-2 desktop, mutter's stream has twice as many pixels as the desktop has points. Xwayland, the refresh tables and the program's pointer handling all work in desktop points. So the test's pointer moves, its screenshot check and its reference picture all break there.

We want the same test suite to also run with GNOME_SCALE=2. It should check that the magnifier shows, for each point of the expected rectangle, the frame pixel under that point. Scaled monitors are common and need the same coverage.

Right now initTestCase expects the native window to be 1280×800. It takes the remote desktop screenshot at that size and compares every pixel against the native pattern, or against the X11 window's pattern inside x11_->geometry(). It skips only the shadow ring 40 pixels around the X11 window. It then keeps the shot itself as screen_, the reference the magnified view is checked against. Every test moves the pointer with rd_.movePointer(pointer) in desktop coordinates. This all assumes stream pixels equal desktop points. At scale 2 that breaks: the stream and the native window are 2560×1600, and the expected rectangles from the vc:: helpers stay in points.

I'll read the scale from GNOME_SCALE through a small helper that never returns less than 1, so an unset variable means scale 1. The other option is to query mutter for the monitor scale. That adds a dependency for something the test environment already sets. I'll keep the environment as the single source of truth, matching how the monitor is probably configured when the test is registered the second time.

The pointer moves go through the remote desktop stream, which appears to take stream pixel coordinates. So each movePointer call scales its point by scale(). The expected display and source rectangles stay in points, since that is what Xwayland and the tables count.

The screenshot check needs more care. The native window's geometry and the shot size become 1280·s by 800·s. The X11 rectangle, known in points, is scaled into stream pixels, and so is the shadow margin. At scale 2, mutter enlarges the X11 window itself. Its pixels are then an interpolation I can't predict exactly. So when s > 1 I skip the whole shadow-enlarged area, X11 window included, and only assert the native pattern outside it.

The wait condition used to require the exact X11 pattern at (1000, 500). That isn't knowable at scale 2. Instead I wait until the pixel at the scaled point differs from the native pattern, meaning the X11 window has arrived. That is weaker at scale 1, but the full comparison still checks the X11 pattern exactly there. The loops run over shot.width() and shot.height() instead of fixed constants.

The reference screen_ has to be in points, because the comparison code and expectedSource work in points. I build a 1280×800 RGB32 image whose pixel (x, y) is the shot's pixel at (x·s, y·s), the frame pixel at that point's top-left corner. This is the stated expectation: the view shows the frame pixel under each point. At s = 1 it is an identity copy, so the unscaled run behaves as before, apart from the converted format.

The header comment should describe the second registration. The build or test registration that sets GNOME_SCALE=2 and runs mutter with that scale lives elsewhere and still needs a look. So does whether RemoteDesktop::movePointer truly expects stream pixels. The test itself should pin down that with scale 2 the picture matches the top-left frame pixels for pointer-driven rectangles, monitor edges and corners included. The edge check in magnify stays in points against a 1280×800 rectangle.